The document model's names are inconsistent and hard to read. The central report class carries an old product prefix, and so do its header and the error-entry type. Section and item classes are lower-case or carry an "i" prefix, and many members are abbreviated or French-flavoured, such as NbPages, DataConnOpened, delPages, loadXML, MajScrollBar and CloseClean. The model should use clear, descriptive English names in the project's usual camelCase style, so that newcomers can follow the code. The preview window and every other caller must keep working exactly as before.

The preview window drives a report document through a handful of calls. It attaches to the document's signals, startWorking, pageFinished, MajScrollBar and finishedWorking. It asks NbPages() wherever it clamps or labels the current page. It checks DataConnOpened() before it closes a stale connection. It clears and reloads through delPages() and loadXML(), exports with ExportHTMLPage, and on close it calls delPages() then CloseClean(). Errors go into the document as talvoError values built from a class name, a method name, a message and a detail string.

The need is readability, not behaviour. The document class and its headers are being renamed across the project: TalvoDocument becomes ReportDocument in reportdocument.h, talvoError becomes ErrorEntry in errorentry.h, and section becomes ReportSection. The members move to descriptive camelCase: pageCount, isDataConnectionOpen, deletePages, loadXml, exportHtmlPage, release, and the updateScrollBar signal. Because the header itself moves, this file has to follow at once or it will not compile. Every use here is a plain call, a pointer type or a member-function pointer in connect(), so the update is mechanical.

I considered keeping the old names as inline aliases or typedefs so callers could move over gradually. That would leave two vocabularies alive, and it does not work for Qt signals, because a connect() against a member-function pointer needs the real signal. A single rename across all callers is cleaner, and the compiler will report any use I miss.

Some things stay as they are on purpose in this step. Fields such as CurrentPage, working, nbRecords, recordsDone and connectionStringData keep their names. So do connection().Close(), openDataConnection(), connectionError() and addError. This window's own methods also stay: PrintPreview, Print_, maj and majSB. Renaming them would widen the change for no gain to the model. majSB still serves as the slot for the renamed scroll-bar signal.

The edge cases are the ones the logic already handles, and I must not disturb them. maj clamps with qBound against pageCount() and falls back to page 0 when there are none. The live-refresh timer redraws only when shownPage equals pageCount(). The Key_End handler falls back to page 1 without a document. The close path calls deletePages() and then release(), in that order. release() probably wraps the same clean-up that CloseClean did, but that needs a check in the document source before I rely on it. The ErrorEntry constructor must take the same four arguments in the same order, or the messages will land in the wrong fields.

Everything else that includes the old headers needs the same update. The engine's run code and the SQLite-backed run tests already switch to ReportSection, addDataSection, clearSections and newTextItem. The find bar, export code, designer and other users of these names probably need a pass too. For tests, the existing run tests should pass unchanged apart from the renames. Page counts, page texts and error entries after a failing connection should all come out identical. A build with no leftover references to the old names is the main proof that the rename is complete.